Reading a resource file opens a raw descriptor and closes it by hand on each exit path. That works only while no path is missed. If something throws between the open and the close, the descriptor leaks. The reader should give the descriptor back on every path, including exceptions, without relying on manual close calls. Other file-handling code in the project is moving the same way.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` into a plain int and loops over `::read` into a 64 KiB block. It calls `::close` in two places: before throwing `load_hrd_resource_error` on a read failure, and after the loop ends at EOF. Any other exception leaks the descriptor. The likely one is `std::bad_alloc` from `content.insert` growing the vector. I hold the descriptor in `fml::unique_fd` instead, the owning wrapper that the log, export and database code is switching to. Then every exit closes it, and the manual closes go away.

The wrapper is `const` because nothing moves it or resets it early. The early closes in the related code, such as where SQLite locks are at stake, do not apply here. The failure check becomes `!fd.valid()`. Each read passes `fd.get()`. The errno text is still captured before the throw, and the object's destructor runs after that, so the message is unchanged. A test should check that a missing path and an unreadable path still raise `load_hrd_resource_error` with the path and error text. It should also check that reading files larger than the block size returns the full content. A descriptor-count check across repeated calls would confirm nothing leaks.